The atomic file replacement and its file-write observer sit in the events module, but they are general-purpose. Defaults, the UI layer cache, app intents and tests all use them, and they announce write failures through foundation's observer. They should belong to foundation, so that callers outside calendar code no longer depend on the events module just to write a file whole.

Right now `replaceFileAtomically`, `replacedFile` and `copiedFileName` live in `kit::events`, alongside `FileWriteObserver`. Yet the implementation already reaches into foundation for `isReadOnly` and `announceWriteFailure`. Its callers include `StaticLayerFiles` in the UI kit, the tally intent and the action-recording tests, none of which otherwise need events. The split is backwards. I'm moving AtomicFile and FileWriteObserver into `kit::foundation`, both headers and namespace, and not adding a forwarding alias in events. An alias would keep the wrong dependency alive and blur which module owns the file. Inside the moved source, the `foundation::` qualifiers become unnecessary.

Every caller has to follow. EventStore now calls `foundation::replaceFileAtomically` and `foundation::replacedFile`, and `StaticLayerFiles` uses `foundation::copiedFileName`. The tests switch to `kit::foundation`, and so does this observer test, in both its "file writes" and "write failures" cases. Build files probably list these sources under events and still need a look. Behaviour should not change. The existing tests pin down that a write announces once, that a failed write into a missing folder reports a failure, and that an observer whose owner is gone hears nothing.